The recording add-on on the scan-chain panel reaches straight into the panel's widgets. It hooks the picture's paint signal, installs its own key filter on the pin tree and the picture, and walks the tree items itself to set bold, colour and background. The panel is being split into separate parts for the tree, the picture, the drive menu and shifting, so these hooks no longer fit. Watching pins, marking differences, the B key, the "Beobachten" menu entry and taking captures must all keep working without the recording touching the panel's internals.

Today TPanelRecording wires itself to the panel in its constructor. It connects TfScanChain::Captured to Capture and the TPaintBox::Paint signal of pbPins to paintMarks. It adds its menu entry through PinMenuAboutToShow and installs itself as an event filter on both tvPins and pbPins. The filter catches a bare B with no modifiers, looks up the current tree item with nodePin and toggles the watch. MarkTree iterates every QTreeWidgetItem and sets the font's bold flag, the foreground and the background itself. SetWatched and SetDifferences then call pbPins->update() to repaint the rings.

All of this depends on the panel exposing raw widgets and signals that are now moving into separate parts: the shifting into ShiftController, the pin menu into PinDriveMenu, the tree into a pin tree class and the picture into a package view. The recording should ask those parts for what it needs. Capture should come from the shifter's passCaptured, and the menu hook from pinDrive()'s menuAboutToShow. The picture should get an overlay callback, the tree a decorator that maps a pin to a decoration, and the key should come through the panel's addPinKey for B. The selected device is read through selectedDevice() rather than the SelectedDev field.

I prefer a decorator over keeping the item walk. The tree owns its nodes and rebuilds them on a pinout change. With a per-pin function it can probably apply the look whenever it builds or refreshes a node, and not only when the recording happens to call MarkTree. That needs checking in the tree code. decorationOf returns bold and a watched text brush for watched pins, and a background brush for differing ones. Unset brushes should mean "reset", like the empty QBrush the old code set. MarkTree then shrinks to redecorate plus a repaint of the picture. That repaint replaces the separate update() calls in SetWatched and SetDifferences, so those calls can go.

A few edge cases need attention. The old filter only acted with no modifiers and returned false when there was no current pin, so the key passed through. I need to look at whether addPinKey keeps both behaviours for tree and picture. The decorator takes a const TJTAGPin reference, so group nodes without a pin are presumably not passed to it. I should check that the tree still clears any look on them. paintMarks now takes a QPainter reference and drops save/restore while still changing pen and brush. I have to make sure the view isolates the overlay's painter state, or its own later drawing could pick up a coloured pen. The early return when nothing is watched or different stays as it is.

Other code has to follow. The panel sources lose the pin-node helpers and shifting code to the new parts. Callers that used panel.tvPins, such as the screenshot helpers, move to panel.ui().tvPins. The includes here swap paint_box.h and the key and iterator headers for the part headers.

Tests should pin down several behaviours. Pressing B in the tree and over the picture toggles the watch on the current pin. It does nothing with a modifier held or with no pin selected. Watched pins show bold with the watched colour and a blue ring. Differing pins get the red background and red ring, and clearing differences removes both. The marks survive a pinout change. The menu still carries the entry after a separator, and each shifted pass reaches Capture.